When a recorded Smart Rounding action is played back with its dialog switched on, no dialog appears. The recorded convex length, concave length, angle and selected-only flag are stored for a dialog, but nothing opens it, so the user cannot review or change the values during playback. The dialog should open on the recorded values, for the right filter (all corners or selected corners). The filter handles and the parameter block also need to be shared with the dialog side, so that the dialog and the filter commands work from the same state.

Today the two filter handles, the filter count and the parameter block sit in a state object owned by the plugin, in the `smartRound_` member that the rebind constructor restores. `addSmartRoundFilters`, `smartRoundFilterGo` and `smartRoundDoAction` each take that state by reference. When `smartRoundDoAction` gets `showDialog`, it copies the four recorded values into `filterBlock`, marks the block initialised and returns `kCCNoErr`. A comment there says the dialog will be raised from this spot once it exists. So playback with the dialog on does nothing the user can see.

The dialog lives behind the plugin's modal bridge, and these functions cannot reach the plugin. One option is to pass the plugin in, or to return a flag that makes the caller open the dialog. Instead I want the action handler to post the plugin's own internal notice with `kGetFilterParmsCommand`. Its argument is a `CCFilterMessage` whose `filter` is the handle for the recorded variant: `filterHandles[1]` when `selectedOnly` is set, otherwise `filterHandles[0]`. `dispatchInternalNotice` then turns that handle back into a variant and calls `modalBridge_->showDialog`. This keeps the rounding code free of the plugin type. It also means the dialog is raised the same way a filter-parameters request is, with one code path that reads the block.

For that to work, the handles and the block must be reachable outside the plugin, so I am moving them into the globals (`filterHandles`, `filterCount`, `smartRound`). The state parameter goes away from all three functions, and the plugin member goes away along with its restore in the rebind constructor. I am also adding `smartRoundFilterVariant`, which returns 0 or 1 for our handles and -1 for anything else. The filter command and the notice dispatch then compare handles in one place, and a null handle is never treated as ours. `addSmartRoundFilters` returns `kCCCantErr` when there are no globals. `smartRoundFilterGo` returns `kCCNoErr` for a foreign handle or missing globals, which keeps the "not ours: 0" contract. If the globals are missing while the dialog is requested, the dialog branch is skipped and playback falls through to the usual rounding with the recorded values.

Some edge cases need care. The notice command is copied with room left for a terminator, because the dispatcher ignores a command without a NUL inside the field. The result of `sNotifier->Notify` is not checked, and the action still reports `kCCNoErr` once the values are stored. Since the filter comment no longer promises "values used last", I am rewording it to say that without a dialog since start-up the filter runs with the first-use values.

The dialog side will probably want to refuse to open when there is nothing to round. For that I am adding `checkSmartRoundSelection`. It gathers the selection and reads the segment count of the first path, so it reports `'!sel'` or the host's status. Its callers in the dialog controller still need a look, as does the new preview command the dispatcher forwards to `refreshPreview`.

Tests should pin down several things. `smartRoundFilterVariant` should give 0, 1 and -1 for each handle, a null handle and a foreign one. After start-up the globals should hold both handles and a count of 2. `smartRoundFilterGo` should set `selectedOnly` from the variant and write into the globals block. With `showDialog`, `smartRoundDoAction` should store all four values and post the notice carrying the handle that matches `selectedOnly`. Without `showDialog`, it should still round directly.